When a download has only one mirror and that mirror's transfers keep breaking right away, the download should give up after three such failures and fail with a clear error. Those failures must count only against that download. The next download of the same target on the same mirror should start fresh and, once the mirror behaves again, finish with the correct file.

The only test here that forces a download to fail is one where no mirror is left to resume on. That test expects the log line "Download_Dispatch : CheckHash download failed." Nothing covers a single mirror whose connections reset almost at once, again and again. In that case a download could keep retrying with no end, or it could fail but leave the mirror marked bad somewhere longer-lived, so a later download of the same target refuses it. I want the strike count kept on the download itself, with a limit of three immediate failures. Other places may need a look: the dispatch and retry code in the engine, and wherever mirror health is tracked, so the count can't leak into a new Download.

The new test uses ScriptedMirrors set up with reset_after = 1000 and fault_requests = 4, which gives enough broken requests for three strikes before the mirror answers properly. The first download should stop with status 4 and error code 14. A second Download then reuses the same target and pings against the same manifest. It should end with status 5 and error code 0, and the file on disk should match the content byte for byte. Sharing the target matters because it checks that leftover state from the failed run does not block or corrupt the fresh one.